The calendar command always computes the Moon's phases for every month it builds, even when the output cannot show them. The plain text sheet never displays the Moon, so printing a year or a region's months as text does phase work for nothing. JSON and PDF output still show the phases and need them. I want the text sheet to skip that work and produce the same output as before, while JSON and PDF keep their phases. Other callers of the month-building functions should behave as they do now.

Right now RegionMonth, RegionYear, RegionCalendarMonths and CalendarMonths always fill SheetDay::phase. On the region path, ScanRegionDays calls PhasesBetween over the whole scanned range, which for RegionMonth is the month widened by three days on each side. CalMonths calls these functions for every output format. The text sheet never uses the phases, so that computation is wasted there. The caller is the only one that knows whether the phases will be shown, so the month builders cannot decide this for themselves.

I plan to add a trailing bool moonPhases to each of the four declarations, defaulting to true. Existing callers then compile unchanged and get the same result. In ScanRegionDays, when the flag is false, I use an empty vector of (DayNumber, int) pairs in place of the PhasesBetween call. With an empty vector the phase lookup finds nothing, so SheetDay::phase stays empty. I would rather not compute the phases and clear them afterwards, because that keeps the cost I am trying to remove. I also prefer passing the flag down over moving phase computation into the renderers, which would be a much larger change. CalMonths sets the flag to command.json || command.pdf, so only the text sheet turns phases off. RegionYear and CalendarMonths have to pass the flag through to whatever does their phase work. I still need to check how CalendarMonths computes phases, since it does not use ScanRegionDays.

Tests should check four things. With moonPhases false, every SheetDay::phase is empty. With the default, the phases are unchanged. The text output of the calendar command is the same as before. JSON output still carries phases.